When a clone operation fails for a reason other than a missing reply, the radio should still be closed with End before the failure is reported. The failure should then carry its own outcome and message, not a generic no-answer, so the user learns why it failed.

Today the session has one failure path that closes the radio properly. After a missing reply it sends End, sets failing_, and once End is answered it finishes as a failure. That flag only means "failed for lack of an answer", so the outcome is implied. Other failures, such as a bad reply or a refusal, probably finish directly without sending End, or they would have to pretend to be a missing reply. I want one way to close any failed operation: a helper, endThenFinish, that takes the outcome and message, stores them in failOutcome_ and failMessage_, sets failing_, and sends End. When End is answered, the session finishes with whatever was stored.

Adding a separate flag for each kind of failure would multiply the states that dispatch and NextStep must check. One stored outcome keeps a single path. failOutcome_ defaults to NoAnswer, so the existing missing-reply route keeps its meaning. The missing-reply path could also go through the helper, which still needs a look. I still need to check what happens if End itself goes unanswered, and whether stopping_ can get in the way. The stored outcome should probably win over a fresh NoAnswer. Tests should pin down three things: a failure after Program is acknowledged sends End and then reports the original outcome and message, a lost reply still ends as NoAnswer, and a lost End still ends the operation.